Saving edited table rows cannot be stopped once it starts. If an UPDATE or INSERT waits on a row lock held elsewhere, the user can only wait with a "Saving changes..." overlay up. Users need to stop a save that hangs. The stop should leave the table untouched and the result should say that the user stopped it.

Right now the header declares executeTableSavePlan(BridgeSession&, const TableSavePlan&). It runs every statement through session.update inside one transaction. On the first error it rolls back, and otherwise it commits. SaveChangesResult has success, hadInserts, error, the reread rows and warnings, but no field for a stop, so a caller cannot tell a stop from a failure. I'll add an optional SaveStop pointer, defaulting to nullptr so the DatabaseBridge overload and other callers are unaffected. I'll also add a `stopped` flag so the writer can report a stop as its own outcome rather than as a row error. Each statement runs through runUnlessStopped. Once the stop has stopped the work, the error becomes kStopped and the transaction rolls back.

A stop can also land after the last statement but before COMMIT. I'll check isStopped there, roll back and mark the result stopped, so nothing is committed. A stop that comes before the save's turn is handled in the writer as "stopped before it began." Tests should pin down three cases: a stop during a blocked UPDATE rolls back and sets stopped, a stop just before COMMIT saves nothing, and a null stop behaves exactly as today.